A VXF workspace written by the earlier program holds its data as Paradox tables, not as the SQLite database the current program expects. Today such a file cannot be opened as a working database. It should open with its tables carried into the current format, so that users keep the data they built over years. The conversion must happen only in the scratch copy, and the original file must stay untouched until the user saves. Users should be told once, when the file opens, that it will be saved in the current format and that the old file will be kept as a backup.

Right now unpackChecked extracts the file into a scratch folder, checks its version, and then checks and upgrades its database in that folder. When the earlier program wrote the workspace, the folder holds Paradox tables and no SQLite database, so nothing is there to check or upgrade. AbrirVXF then marks the open workspace as unmodified. That is wrong for such a file, because what is open no longer matches what is on disk.

The converter comes from another unit: isParadoxFolder detects this kind of folder, and convertParadoxFolder rewrites it in place and returns a row count per table. The correct place to call them is inside unpackChecked, after the version check and before the schema check and upgrade. A converted folder then runs through the same upgrade path as any older layout, and a damaged table is refused before the open workspace is touched. Converting later, once the workspace is live, would lose that guarantee. While it runs I set OpenStage to kStageConnecting, keep the counts in lastConversion_, and set legacyConverted_. Both must be reset at the start of each unpackChecked call so a later normal open does not report an earlier conversion. The header exposes them as lastOpenConverted and lastConversion for callers and tests.

In AbrirVXF, DBModified becomes legacyConverted_, so the user is asked to save and the save turns the file into the new format. I show the message right after the open succeeds, not during unpacking, so it never appears for an open that later fails. Because of that, WorkspaceUi needs a showNotice method that does nothing by default, the shell implements it as an info box, and the CLI writes it to stderr. The text of legacyNotice names the backup by swapping the extension to .bkp. I still need to confirm that the save path actually keeps that copy.

Tests should check that a Paradox-based VXF opens with lastOpenConverted true, correct counts, and DBModified set, and that the notice is shown once. A normal file opened afterwards should report no conversion. A damaged table should leave the current workspace as it was.